The header comment on the DHH version lookup misdescribes parameter 271. It says any value above 0 replaces the version with its whole-number part. But a value between 0 and 1 has a whole-number part of 0, and 0 is what the lookup returns when the period falls in no range. So such a value fixes nothing. Anyone reading the declaration to decide what to enter in parameter 271, or to write tests against it, gets the wrong threshold. The documentation should state the real rule: a value of 1 or more fixes the version, and anything lower does not.

The comment above `dhhVersionFor` describes two inputs. The first is the period text "yyyymm", matched as text against the table's ranges. The second is `param271`, which, "above 0", replaces the result with its whole-number part. The function returns 0 when the period lies in no range. Those two statements clash for fractional values. A `param271` of 0.5 is above 0, yet its whole-number part is 0, and 0 is the "no version" result. Either such a value overrides the table with an unusable 0, or it is ignored and the table decides. The meaningful reading is that only values whose whole-number part is at least 1 fix the version.

I am documenting the threshold as "1 or more" and saying outright that a value between 0 and 1 fixes nothing. The alternative is to keep "above 0" and add a caveat about truncation, but that leaves the reader to work out the consequence. I still need to check the definition of `dhhVersionFor` and make sure it tests `param271 >= 1` or truncates before comparing. If it compares `> 0` and then truncates, it would return 0 for 0.5 even when the period falls in a range. The code would then need to match the comment. I am also rewording the 0 case to "parameter 271 fixes nothing", so both sentences use the same notion. While in the block, I am realigning the trailing comments on the feature predicates. `dhhRequiresSpectacleValues` is the longest declaration, so the others are padded to its column. The version numbers in those comments stay as they are.

A test should pin down the boundaries. With 0 and with 0.5, a period inside a range gives that range's version, and a period in no range gives 0. With 1.0 the result is 1. With a value such as 13.7 the result is 13, whatever the period.